An installer that has been downloaded and checked can still be changed on disk before it runs. A person, another program or a crash might rewrite its bytes, grow the file or delete or change its .confirm record. Today Install runs whatever file sits at the path. The installer should run only if it is still exactly the file that was verified. If it is not, it should not run, and it should be cleared away with one clear error line so that the product goes back to "update needed" and the next launch downloads the release again.

Right now Installer::Install checks that the paths are usable and that the file exists. A missing file already gives UpdateNeeded. After that it hands the path to RunInstaller. Verification only happens during the download, where the .confirm file records size, checksum and possibly the link. Between that check and the run, nothing ties the bytes on disk to the record. A state poll probably looks only at cheap facts like size. So a file rewritten in place with the same size, other bytes, passes every check and runs. That is the gap to close.

I want a check right before RunInstaller that re-derives everything from disk. It confirms that the .confirm file is present and regular, and that the link it names, if it names one, matches url. It requires a non-empty checksum. It then reads the installer once with the existing DigestFileBytes helper and an MD5 DigestEngine. It compares the byte count to record.size and the hex digest to record.checksum without regard to letter case. Taking size and digest from the same read matters. Otherwise a file_size call followed by a separate hash could describe two different states of the file. I'll make this a public const method, IsVerifiedNow, that fills in a reason string and never throws. Tests can then call it directly, and Install can log the reason.

On failure, I could just set Error and leave the files. But an Error record with a tampered file in place would keep returning the same broken state, or resume a partial download onto bad bytes. Removing both the installer and its .confirm file with RemoveDownloadFile sends the state check back to "update needed", so the next download starts from scratch with no Range request. The log should be exactly one "install" error line: the quoted path, then " is not run: ", then the reason. There should be no update_manager error on top of it. Exceptions from reading the record become the reason rather than escaping, since Install promises never to throw.

Edge cases, each with its own reason text:
- A .confirm file that is gone gives "its .confirm file is gone".
- One that names another link gives "its .confirm file names another link".
- One holding only a size gives "its .confirm file records no checksum".
- A file that grew gives "its size is not the verified one".
- A same-size rewrite gives "its MD5 digest is not the verified one".
- An unreadable file gives "it cannot be read".

The header comment on Install also needs updating to describe this outcome.

Existing install tests build an Installer and call Install without ever writing a .confirm file. With the new check they would all fail on "gone", so the outcome test needs a WriteConfirmFile("") first. A new table-driven test copies the print_args program, writes the confirm record, and asserts IsVerifiedNow holds. It then applies each change and runs Install. The unchanged case must complete and leave the .args record. Every other case must end in UpdateNeeded with no .args file, exactly the expected single error line, no update_manager errors, and both the installer and its confirm file gone. The same-size rewrite has to be a real script that would write .args if it ran, so a missed check shows up.

An update-manager-level test should also show the end-to-end behaviour:
- A poll still reports "installer available" after the rewrite.
- The launch does not run the rewritten file, and the status becomes "update needed".
- The following download fetches the whole file afresh.